When a flash is slow or fails, the tool tells you nothing about where the time went or which step gave up. Mounting the board's vfat drive and unmounting it afterwards are silent: you can't tell whether a mount was read-only or read-write, how long it took, or whether an unmount only succeeded by detaching a busy file system. With --verbose, each mount and unmount should report the device, target, mode, elapsed time and any error, the same way writes and USB waits are to be reported. That makes slow or flaky boards diagnosable from a user's log.

Mount::vfat builds its flags from Access, calls mounter.mount, and on failure returns an os_error whose message names the device and target and, for a permission refusal, adds the sudo hint. On success it returns the Mount and nothing is logged. Mount::release first clears mounted_ so nothing unmounts twice. It then tries a plain umount and, if that fails, retries with MNT_DETACH. It resets on_signal_ and reports an error only if the detach also fails. So the case "busy, but detached" is indistinguishable from a clean unmount, and none of these calls are timed.

I'll record a steady_clock start right before the mount or the first umount and pass it to trace::since for the elapsed text, matching how the write and bus-wait paths report through sys::trace. For the mount, I'll build the error once and both log its message and return it. Building it twice would risk the log and the returned error drifting apart. The mode string ("read-only"/"read-write") goes in both the success and failure lines, because which access was requested is exactly what someone debugging a refusal needs. In release there are three outcomes, each with its own line: a plain unmount, a busy target that was detached (giving the first error's text, taken from os_error(first, "").message()), and a failure after both attempts. The return values stay as they are, so callers see no change. Only the log is new, and trace::say is probably a no-op without --verbose. That should be confirmed, because the elapsed and error formatting happen in every case.

A test should use a fake mounter with tracing on. It should check that a refused mount still returns the error with the sudo hint and logs one failure line, that a first-umount failure followed by a successful detach logs "was busy … detached" and returns success, and that a double failure still returns the unmounting error.